When the build lacks libvorbisenc, the Ogg tests only skip and the benchmark's 30-second track fixture comes back as an empty path, so Ogg decoding goes untested there. The test fixtures should always be able to produce real Ogg Vorbis files, using the same encoder the music generator uses, so that Ogg coverage never quietly drops out.

Right now ThirtySecondTrack builds its fixture only under VARNHOLT_HAVE_VORBISENC and otherwise returns an empty string. The Ogg test file does the same kind of gating and has a placeholder test that calls GTEST_SKIP. The fixture header carries its own copy of the libvorbisenc encode loop, and musicgen has a second, mono-only copy. I am moving the musicgen encoder into platform as EncodeOggVorbis, which takes interleaved samples, a channel count and an optional encoder tag. With that in place, audio_fixtures::EncodeOgg becomes a thin wrapper and the guards are no longer needed.

In this file the only thing to do is drop the #ifdef/#else branch so the lambda always encodes and registers "bench/track30.ogg". This only works if the platform library links vorbisenc unconditionally, so I need to check the build files. The shared encoder has to handle stereo correctly: deinterleave into each channel's buffer, reject channel counts outside 1–8, and do a final ogg_stream_flush so no page is lost. A test should confirm that the stereo fixtures round-trip through LoadSound.